Two maintenance steps can report success for work that never happened. The liquid exchange ignores whether its command went through, so if the printer simply answers afterwards the exchange counts as done. Clearing the protection counter and resetting the ink flags for a refurbished printer only check their writes, not what the printer ends up holding. Each step should fail when the printer did not actually take the change.

Today `RunLiquidExchange` sends the exchange command, discards its result, then does the fixed wait through `wait` and the polling through `pause`. The comment justifies this: a printer that starts the sequence may stop listening before the write ends, so only its answering again shows the exchange ran. The flaw is that a printer which never received the command also answers again, so a failed send becomes a reported success. I will make a failed command return at once, skipping the wait and the polling. I still need to check how `TFactoryCommand` reports a printer that goes quiet partway through the write. If that shows up as a failure, real exchanges would now be rejected, so that path has to count as success.

`ClearProtectionCounter` keeps writing the low byte first, so a failed send still leaves the high byte alone. After that it reads both bytes back. `ResetRefurbishedData` does the same for each ink flag and stops at the first failed write or mismatched byte. Earlier writes stay in place, as before. Tests should cover four things: a failing command calls neither sleeper, a failed low-byte send leaves the high byte unwritten, a readback mismatch fails the clear, and the reset stops at the first flag the printer does not hold.